One HTTP client that fetches many files in turn builds every answer record from scratch. Each answer allocates its header lines, its name-to-values map and its value lists again, and the previous answer's copies are thrown away. Over a long update run this is needless allocation churn. The client should reuse that storage from one answer to the next. Each answer must still hold only its own header lines and values, in the order they came, with nothing left over from an earlier answer. That includes repeated names, long values, and names missing from the later answer.

Today a new answer within one try starts in `restart_answer`. It builds a fresh `http_t::return_t`, swaps the old lines into it and swaps it back, so the header lines survive and everything else starts empty. The old map nodes, value lists and strings are freed, and parsing the next answer allocates them again. The record for the next request of the same client is probably rebuilt the same way, so a client working through hundreds of files allocates and frees the same shapes over and over.

I want the record's storage to go into spare pools on the client's impl instead of being freed. Lines are spliced into one list. Map entries are taken out with `extract` so the node keeps its allocation, and their value lists are spliced into another pool. The scalar fields are then reset: code -1, text cleared, expected back to unknown, received 0. `restart_answer` becomes a member that keeps the current lines aside, recycles the rest, and puts the lines back. That preserves what the interim-answer test already expects. Clearing the map or swapping with a fresh record is simpler, but it is exactly the freeing I am trying to avoid. The parser has to draw from the pools when it adds lines, names and values, and the impl needs the pool members. Both still need a careful look.

Reuse is where bugs hide. A pooled node carries a stale key and stale values. A reused string may be shorter or longer than the new value. A name that appeared in the last answer but not this one must not show up at all. Repeated names must keep every value in arrival order.

The test alternates two paths, a, b, a, b, so each answer is built partly from the other's leftovers. Answer a has a repeated `X-Two`, a 300-character value and a name that b lacks, and b has a name that a lacks. For each answer it checks the body, each name's values (including a lowercase lookup), that the other answer's names are absent, and the exact X- lines in the order the record keeps them.